A full pass over a table reads every field of every record, even when the caller only needs a few text columns. Bulk loaders such as readRecords waste time decoding unused columns. A pass should read only the fields the caller names.

Right now readRecords calls table.forEachRecord with only a visitor. The table steps a prepared scan statement that selects _id plus every column, and it copies each value into the record buffer, with UTF-8 decoding for text. readRecords then reads just the fields in its TextColumns list, so decoding the other columns costs time and gains nothing. The loader already knows which column names it needs. I will collect them alongside the field pointers and pass them to forEachRecord, which will then select only those columns.

This means the table can no longer keep one prepared scan statement. It builds one per call from the requested names, and it has to resolve each name through fieldByName so that a bad name still fails the same way. Fields that were not asked for must read as null during the visit, not as stale values left from the cursor record. The table test should check that an unrequested field, such as Year, is null inside the visit. It should also check that the cursor comes back afterwards. Every other caller of forEachRecord needs to be updated to pass names, and that still needs checking.